Several project-level commands still have no home. A link that opens a form not in the project should offer to add it, and report when no such form exists. Startup should autoload the project named on the command line, else the last one. "Обновить реквизиты" and "Реквизиты" should push the current taxpayer's requisites into the open project's forms after asking.

Today this header only covers the open and save dialogs: the load dialog, save-as, and save-or-ask. I want the four new operations next to them. Each one should put its questions through `MyConfirmation` and `MyInformation`, so the recorded-messages fixture can test it without a window. Because the requisites commands take a `Faces`, I forward-declare that class and include `<functional>` for the callback.

For the form check, a form that is already loaded returns true at once. Otherwise I choose among the declarations with that N. The one whose `NormalVerN` matches `taxYear()` wins; failing that, I take the highest `VerN`. An N with no declaration gets "Форма NNN не найдена.", with N zero-padded to three digits. The caller passes an `addDec` callback so the GUI can add the form its own way, and when none is given I fall back to `AddDecToList`. The result is whether the form ended up loaded.

Autoload prefers the command-line file. Otherwise it uses `lastProjectName` plus ".tax6", and a missing file simply fails. The refresh command warns when there is no current taxpayer, but it still asks. It refreshes only when a project window is open and the answer is Yes, and in that case it marks the project unsaved. The requisites window reloads the taxpayers, saves them and takes the first marked one. When a project is open, it offers the refresh if something changed, then resets `storeKey` and `lastData`.

Tests should pin down the not-found text, the dialog caption, the root count after No and after Yes, the index passed to the callback, and both autoload paths.